The test sources are laid out in a mix of styles. Braced initializers are written tight in some places and spaced in others. Long expressions break after operators, and call arguments are aligned under the opening parenthesis instead of indented. A few lines also run past the width the rest of the code keeps to. Running the project's formatter over the tests therefore produces a large diff, which hides the real edits in review.

I want the tests brought into line with the project's formatting style, so the formatter leaves them untouched and no test behaviour changes.

This is a layout-only pass over the tests, with no change in behaviour. In this file the current code writes braced initializers with no inner spacing, as in `QList{DetailNavigationDestination::archiveLink(copy)}`, `QStringList{link.url}` and the nested `{{QStringLiteral("title"), ...}}` pairs given to `setReadableResult`. It breaks long concatenations in `page()` with the `+` at the end of the line. It aligns wrapped initializer elements under the opening brace, as in the second pair given to `setReadableResult` inside `storeCopy()`. Some lines, such as the `std::make_unique<OverallAppState>` assignment in the fixture constructor and the "unread refused" data row, run longer than the rest of the file allows.

The formatter I'm matching wants different things. It puts a space before and inside braced lists (`QList { ... }`, `{ { ..., ... } }`). It breaks before binary operators and before `=`, so a wrapped concatenation starts its next line with `+`. A wrapped assignment becomes `state` on one line and `= std::make_unique...` on the next. Continuation lines are indented a fixed amount rather than aligned to a parenthesis. A wrapped `QTest::newRow` row keeps the `<<` chain aligned under its first `<<`. In the related test files, short template declarations such as `template <typename T>` are joined onto the same line as the function they introduce.

I could edit only the lines that look odd, or set the formatter to the current style so nothing has to move. The first approach leaves the next formatter run with the same noise. The second works against the style the rest of the project seems to be heading toward, which is also visible in the other test files reformatted the same way. So I run the formatter over every test source and take its output unchanged, rather than adjusting spacing by hand. Hand edits would drift from what the tool produces and fail the next check.

Some cases need a check to confirm nothing changes in meaning. Adding spaces to `QList { QUrl(link.url) }` still relies on class template argument deduction and gives the same `QList<QUrl>`. The designated initializers passed to `server.addBookmark` keep their field order, only rewrapped. The nested initializer lists for the readable result keep the same pairs. The `ItemDetailServices` lambda keeps its body and capture. `QTest::newRow` chains keep the same columns in the same order, and only the line break moves. No string literal content is affected; the HTML in `page()` is concatenated in the same order.

The same reformatting covers the neighbouring test sources: the fake server tests, the add-view tests and the Linkding client tests. That keeps the suite consistent and keeps a formatter check from flagging them. Non-test sources probably still need a look to see whether they already match, but I leave them out of this pass so the review stays focused on the tests.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and passes exactly as before, with the same data rows, comparisons and fixture behaviour. A second formatter run over the touched files should then produce no further changes.